The pane test files have drifted out of the project's formatter style. Streamed failure messages get put on one line, calls that fit the column limit are still split over several lines, and long expressions wrap differently from file to file. Bring the shortcut pane tests, along with the sibling pane tests, back in line with the formatter so that the format check passes and later diffs carry only real changes. Test behaviour must not change.

In the shortcut pane tests, two `ASSERT_TRUE(testing::frames_until(...))` calls break the window argument and the lambda onto a continuation line. The whole call fits within the column limit the formatter uses, so it should sit on one line. In the accessibility-dump loop, a failure message chains `<< expected << "\n" << ::testing::PrintToString(lines)` on one line. The formatter instead breaks after the `"\n"` literal and puts the print on its own line. Neither spot changes what runs. They differ only from what the formatter would produce, and that difference makes whitespace-only noise in reviews.

I'll run the project's formatter rather than fix these by hand, because the same patterns show up in the mouse/keyboard, mesh and accessibility pane tests: split `frames_until` calls, long `EXPECT_TRUE` streams, reflowed brace lists and a wrapped `disabled` boolean. Running one tool over all of them keeps every file consistent and saves me guessing at its wrapping rules. I won't touch strings, predicates or assertion order. No new test is needed, since the existing tests have to keep passing exactly as before. The only thing worth pinning down is that running the formatter a second time leaves these files unchanged.